The savepoint helper that makes library writes all-or-nothing has a misleading interface. Its finishing call is named as if it commits, though inside a caller's transaction it does not. It also offers no way to undo early. Callers need names and documented failure behaviour that match what really happens.

Today each multi-row method, such as SaveIndustryInfo, DeleteImportData and DeleteIndustryType, builds a CSavepoint on the database and runs its writes. It calls Commit() just before returning. If Commit() never runs, the destructor rolls the writes back. The trouble is the word. Inside a caller's transaction nothing is committed: the savepoint is only released, and the caller's rollback still undoes it. The header also calls the class internal and describes it only as nesting, though it works standalone too.

I am renaming Commit() to release(), after SQLite's RELEASE. I am also adding a rollback() that never throws, for paths that want to undo at once. I am keeping the shape of the class so that every call site changes the same way, including the CBaseBLL, user-resource and active-note call sites.

DeleteImportData and SaveIndustryInfo release whatever status they reached, so that flow needs a look. release() can throw. In the methods without a surrounding try block that exception probably reaches the caller.

Tests should pin down four things: a release that keeps writes with and without an outer transaction, the destructor undoing unreleased writes, an outer rollback undoing released ones, and rollback() not throwing.